The script reference generated from the input library lists each function only by its name, its parameters and its return values. Nothing says what a call actually does. Script authors have to read the engine source to learn several things: which key codes CppGetKeyDown expects, whether mouse coordinates are in world units or in pixels, what "clicked" means, that reading console input stops the frame, and why everything answers false while the window is unfocused. I want a short description for each input function and an overview for the library itself, so that the generated reference explains these points directly.

Each row in kFunctions currently holds five pieces: the Lua name, the handler (InputEnabled, AreaAnswer<...>, KeyAnswer<...>, WheelSpeed, OverrideInputEnable), the failure family, a parameter string and a result string. The comment above the table says that without an area the getters answer nothing, and that a failed envIndex read asks area 0. kInputLibrary is built from three fields: "input", "BuildInputLibrary" and the table. So there is nowhere to put prose. I also have to update the system, object and area libraries to the same shape, so the reference reads consistently across all of them.

The approach is that each row gets a sixth field holding a one-sentence description, and the library gets a trailing summary after an empty extra field ({}). In the other tables, where a row also carries a Lua alias, the description goes before the alias. That matches what the area library does with CppRemapGroundSpaceHACK. I don't want the docs in a separate markdown file, because it would drift away from the rows. Comments above each row wouldn't help either, since nothing generated from the table could read them. Keeping the text in the row means the generator sees it next to the signature it describes.

The content matters more than the mechanism, so every sentence has to be true of what the handler does. Key arguments are Windows virtual-key codes. The descriptions give the arrows as 0x25 to 0x28, F1 as 0x70 and A as 0x41. The CppGetKeyDown sentence points to "Key codes above", so the generated page probably needs the library summary to come before the function list, and I should check that it does. Mouse world coordinates are in world units. Screen coordinates are pixels from the window's top left, with y pointing down. For world velocity, the text says the movement is in screen pixels per poll, averaged over the last six polls. That mismatch between the function's name and its unit is exactly what a reader needs to be warned about. The click getters fire once per press, meaning the button went down since the last poll. CppGetConsoleInput blocks on standard input, and the frame stops while it waits.

The subtle cases deserve their own wording. CppGetKeyClicked answers true only when the key is down after at least 0.25 s in which no call saw it down. Every call that finds the key down restamps it, so a held key that is polled every frame answers true only once. CppOverrideInputEnable lasts only until the next frame, when the main loop sets the flag again from the window's focus. CppGetInputEnabled should say that it reflects focus or this frame's override. The library summary ties these together: while the window is unfocused, or while the area's input is off through LuaSetEnvironmentEnableInput, the calls answer false or zeros. I should also make sure that the area library's own description of LuaSetEnvironmentEnableInput (false, 0 or "") agrees with this.

ScriptFunctionRowC and ScriptLibraryC presumably have to accept the new fields. The doc generator has to emit them too. I still need to look at how the alias field sits relative to the description, so that rows without an alias keep compiling.

A test should check that every row in every library has a non-empty description, that each library summary is non-empty, and that the generated reference for "input" contains the summary before the functions. Ideally it would also check that alias rows such as CppRemapGroundSpaceHACK still register under LuaAreaRemapGroundSpaceHACK, so that the shifted field position didn't misplace the alias.